Today the per-connection handling inside serve_callbacks (reading the request line, answering it and acting on it) can only be reached through a never-returning accept loop. Tests need to drive one already-accepted connection directly and check the reply and the resulting navigation, without a listening socket or the endless loop.

At present serve_connection sits in the anonymous namespace. It sets a send timeout on the fd, reads and answers the request line, shuts down the write side, and drains the socket when the line ended in a bare LF or was too long. serve_callbacks is marked noreturn and loops on accept for ever, so that logic cannot be exercised on its own. I move the anonymous namespace's closing brace so that it ends before serve_connection. I then define the function as detail::serve_connection and declare it in the header under namespace detail. The call in serve_callbacks gets the namespace prefix. Helpers such as drain stay internal.

I prefer this over giving serve_callbacks a bounded loop count or a stop flag, because that would change a noreturn contract for the sake of tests. The detail namespace marks the function as not part of the public surface. The header comment also states that the caller closes fd, which matches how serve_callbacks wraps it in Fd. Tests should run the function on one end of a socketpair and pin down three things: the reply for valid and invalid request lines, the shutdown that signals end of reply, and draining for the LF and too-long cases.